Read-only engine handles should see a pack edge once the writer's `add_pack_edge` call returns. Other writer mutations already make their results visible to readers. Today, linking two packs alone leaves readers with a stale view. Readers must see edges promptly and consistently.

Right now `Engine::add_pack_edge` checks `require_writer()` and then returns the result of `cdw_engine::add_pack_edge` directly. The edge is appended to `stores_.trace_wal` and applied to `trace_graph_`. Readers, however, now open and refresh only up to a published boundary. Across the engine, mutations such as `delete_pack`, `store_synapsis`, `flush` and the auto-link write now call `publish_to_readers()` after they succeed. This method is the one writer path that still skips publication. A reader refreshing after an edge is added would therefore probably not get past the old boundary.

I will follow the same pattern as the others. I run the free function under `CDW_TRY`, call `publish_to_readers()` only on success, and then return `{}`. A failed edge write returns early and publishes nothing. A test should have a writer add an edge, then check that a reader sees the link through `pack_links` after `refresh()`. It should also check that a failing add changes nothing for readers.